The picture-in-picture benchmark no longer measures the page's share of each frame. The streaming script now runs in its own isolated script world, out of the page's reach. The bench's timing wrappers for canvas drawing, encoding and animation frames still sit in the page's own script, so they never see the stream's calls. The draw, encode and tick figures, and the per-frame encode times used to match frames with their arrival, come back empty or wrong. The message-handler interface has also changed, so the bench must build against it again.

Today kPage carries a script block that wraps CanvasRenderingContext2D.prototype.drawImage, the encode path and requestAnimationFrame, and counts into window.benchStats. The program reads those counters three times through evaluate: before the measured run, after it, and to slice benchStats.encodedAt so it can line up sent frames with the ones the Tap handler receives. All of that runs in the page's main world, because evaluate passes nullptr as the world to webkit_web_view_evaluate_javascript.

The streaming script now lives in the isolated world named by kScriptWorldName. Window and prototype objects are per world, so the main-world wrappers patch objects the stream never calls. The tests confirm the split: window.__quilpipStart is "undefined" from the page and a function from the private world. The bench would show almost no draws, encodes or ticks, and the bridge would have nothing to match against.

My fix is to keep the page markup as plain HTML with only the video element, and to move the wrapping code into its own string, kTiming. I run that string in the stream's world once the page is ready and before the handler and controller are set up. evaluate gains an optional world argument that defaults to nullptr, so other callers keep their current behaviour. Every read of benchStats then passes kScriptWorldName. The wrappers still replace prototype methods and the global requestAnimationFrame, so the streaming script itself is left alone. I could instead expose the counters from the stream or copy them out through messages. That would mean editing the streaming script, and the comment says the bench must not touch it. Evaluating in the named world is also what BrowserTest now does through evaluatePrivate.

One edge case is timing of the injection. The wrappers only catch calls that look up the method when they run: ctx.drawImage through the prototype, and requestAnimationFrame through the global. If the stream keeps its own reference to either before kTiming runs, those calls slip past. I inject before startPiP, so streaming has not begun, but I still need to check how the stream binds these functions. Another is that the after-read uses v.currentTime and v.duration from the isolated world. Element DOM state is shared, but I need to confirm that named access to the id "v" works on the isolated world's window. If it does not, I should look the element up by id. benchStats.newPictures also has to be defined by the timing code, or the JSON will carry null.

Next, the message-handler interface now passes a ScriptSender reference instead of a WebKitWebView pointer. So Tap::didReceiveScriptMessage takes const ScriptSender& to keep overriding. Its body does not use the sender, so nothing else in it needs to change.

For checks, the bench should report non-zero draws, encodes and ticks between the before and after snapshots. The encodedAt slice should line up with most received frame sizes. The main world should still show no benchStats, which proves the counters are read where the stream runs. A test in the style of the PiP message tests could assert that typeof window.benchStats is "undefined" in the page and "object" in the private world after injection.